On model 37 the CLI can only switch a PGM by its raw frame number, so users cannot switch the expander outputs (PGM1 do MPX1 .. PGM4 do MPX4) or the wireless outputs (PGM SF 1..15) by the numbers the panel itself uses. There is also no way to silence the siren. Both should be available, with the help text updated to match.

Today `vxp command pgm` takes only `--output N`, checked against 1..32, and the verb table offers arm, disarm, bypass, clear, pgm and clock. The large panel's frame numbers its outputs in one run: 1 is its own, 2-17 are the expanders', 18-32 are the wireless ones. So a user has to know those offsets. I'll add `--expander-pgm` (1..16) and `--wireless-pgm` (1..15). Parsing maps them to `online.output` as 1+N and 17+N, so the rest of the pipeline still sees one frame number. I won't ask users to do the arithmetic with `--output`, because that is error-prone. I'll also add a `siren-off` verb with its own `OnlineAction`.

There are edge cases. Exactly one of the three output options may be given. The new options are refused unless `catalog::isLargePanel(options.model)` holds, and that error message has to mention model 37. Out-of-range values (17, 16) are refused. Tests should pin the end mappings (1→2, 16→17, 1→18, 15→32), check that `--output 1` still works, and check that siren-off parses. The help text and the "say:" message need siren-off too.